The PulseAudio test that records from the microphone and expects the print of what was said uses take 11 of jackson saying five from the spoken-digit set. That take probably makes the result unreliable. The test should use a clip that reliably gives the expected print.

The test builds what is said from 4000 zero samples of silence, followed by `TestData::inQuietRoom` wrapped around `Fsdd::recording(5, "jackson", 11)` with 2000 and 2000 as its quiet-room arguments. It writes that to said.wav, plays it, and compares the recorded print with the print of what was said. The test already adds quiet-room noise around the speech, and the recording may lose some of the leading silence. A take that is short, quiet or borderline is then probably where the test becomes fragile, and take 11 is my suspect. I also still need to check that this take is actually available wherever the FSDD data is fetched for the tests.

The simplest fix is to use take 1 of the same digit and speaker. Loosening the comparison or changing the padding would weaken what the test claims to check, so I keep the silence and quiet-room framing as they are. If other tests or the data fetch list name take 11 explicitly, they may need a look too. The test should still assert that the recorded print matches the print of what was said.